On the Mirroring page of the Switch Configuration sheet, ticking a second monitor-port box raises the Monitor Port Warning question. It is asked in the middle of the press on the check box, while the grid still holds the mouse. When that happens, a click on Yes may not answer the question, and the next click on the sheet, such as on Cancel, may be lost. Users should be able to answer the warning with the mouse, see the new pair take the place of the old one, and have their next click work.

The capture-screen tests already drive the real window by clicking and typing, then check the result in screenshots. A nearby test covers a refused name in the left list and then checks that the list still takes clicks and names. Nothing yet covers a question asked from inside a mouse press. The Mirroring page does exactly that: the second tick on a monitor port opens Monitor Port Warning while the grid still holds the press. The question probably starts its own wait for input while the grid still owns the mouse. So the click on Yes can go to the grid instead of the box, and the grid's unfinished press can then eat the next click. The fix belongs in the page or grid code and still needs a look there. This test is meant to pin the behaviour down.

The test follows the same path a user takes. It names row 0 "Plant A" and opens its configuration with the ellipsis button at m_ellipsis. It waits for the "Switch Configuration" window, switches to the Mirroring tab, and ticks the first-column boxes for ports 2 and 3. It then waits for the warning and clicks Yes, the first of the two buttons near the box's lower right corner. The offsets depend on this screen's fonts, so I say so in a comment rather than pretend they are general. Reaching the controls through accessibility queries would be sturdier, but the other tests already locate things by position and then count dark pixels. Keeping to that style keeps the file consistent.

Edge cases shape the assertions. If Yes is not taken, that is the bug itself, so I record it with EXPECT_TRUE rather than stopping the test. I then press Return to dismiss the warning, so that the sheet is not left open under a modal box. The pixel checks on the boxes only make sense when the answer was given. Only then do I expect dark pixels in a 7 by 7 square at the port 3 box and none at the port 2 box, meaning the new pair replaced the old one. The screenshot is saved when FW_SCREENSHOT is set, as the other tests allow, which helps when the pixel checks fail.

The last step is the one that matters most. A click on the sheet's Cancel, found from the sheet's lower right corner, must close "Switch Configuration" within the wait. If it does not, the first click after the warning was swallowed. So the test pins down three things: Yes answers the warning, the mirroring pair changes, and the next click lands.